The resolver thread pool reaches straight into the Kiv event loop singleton to watch its eventfd. That ties a low-level OS component to one loop implementation, which makes it hard to reuse or to test on its own. The pool should watch only through whatever loop its creator supplies.

Today resolver_threads::create makes an eventfd and registers it with Kiv_Bus::instance().watch_readable. It keeps the returned Watch pointer and unwatches through the same singleton in the destructor. Because of this the header includes platform/kiv.h, so the pool depends on the bus even though all it needs is "call me when this fd is readable, and let me stop later." I want create to take the watching as a callable that returns an unwatch function. That keeps the pool independent of any particular loop and lets it sit beside the other OS code, under an os directory, with name_resolver. An empty unwatch counts as refusal, so create still returns null, just as a null Watch did before.

In this file I switch the includes to the new os paths. I pull in kiv.h here for watch_on_loop and pass it as the first argument when no factory is set. The factory path stays as it is. The pool's tests also need to pass watch_on_loop, and every other create caller and include path probably needs the same look. The tests should still confirm that callbacks arrive on the loop thread and that the destructor unwatches before the workers end.